Each test suite builds its own TVQ sample and its own idea of how the viewer should draw it: a word pattern here, a per-pixel formula there, an inline byte-reading loop elsewhere. Only one of them covers short files and a lone trailing byte. The tests should share one sample generator and one reference picture, so they all agree on what the viewer shows, edge cases included.

Today the shared support file offers `TvqWord`, `AmplifiedColour` and `Bmp24Bytes`. The pixbuf loader test keeps a private LCG `Words` and open-codes the expected picture. It reads width and height from bytes 4 and 8 and the words from offset 32. Past the stored data it repeats the last word, using `(size - 31) / 2` as the stored count so that a lone trailing byte becomes a word with a zero high byte. The typical-run and GUI tests instead compute their own patterns word by word. I am moving the LCG into the support file as `NoiseWords` with explicit unsigned constants. That reference decoding becomes `TvqPicture(file, factor)`, which returns the amplified picture in row order.

Appending a `'\0'` to the data after the header lets every read, including a lone last byte, go through `ReadLe16(BytesAt(...))` without a bounds branch. I read the dimensions as `int16_t` and return an empty picture when either is not positive or the file is 32 bytes or shorter. That keeps a file with nothing after its header from indexing `stored - 1` with nothing stored. The callers then need to switch over. The screen checks compare against the picture and expect zero one row below and one column to the right. The export is compared against `Bmp24Bytes` fed from the same picture.